The ignition tune screen builds its surface chart from a private model that is filled in but never drawn. Nothing is rendered, and the same grid-to-surface work (heights, axis labels, selected cells, cursor dot) is probably duplicated in other tuning screens. The chart should show the current map through the shared map-surface widget, with the same palette, value axis, labels and cursor behaviour as today.

Right now RefreshChart fills a TSurfaceModel that the form holds in FSurface. It takes the palette from SurfacePalette, reads each data cell through SurfaceCell so that point (x, z) is cell (z + 1, x + 1), and sets the value axis: Shown(0) to Shown(255) for millisecond grids, 0 to 255 otherwise. It labels every second load and speed point. PositionDot adds the selected cells, the cursor point and its value, load and speed text. Only tests read the model through Surface(); no widget draws it.

I'll give the form a TMapSurface pointer, TPSChart, and hand the chart its options and data. The palette and min/max go into TSurfaceOptions. Heights and labels come from SurfaceGridOf with a label format: four decimals in bar, otherwise "##0.00", the column format of the map, and labels starting at point 0. Marks come from SurfaceMarksOf. I prefer this to keeping the local model, because the shared helpers already handle the cell mapping and selection clamping, so copying that here would add a second version of it. With that done, TSurfaceModel, SurfacePoint and SurfaceCell leave this header, and so do its QPoint and QStringList includes; SurfacePalette and TIgnMap stay. Both refresh paths must return early when TPSChart is null. The tests should move to reading the chart itself: start and end colours, XCount/ZCount, Value(0,0), min/max, label spacing, the dot at QPoint(1,3) with its z text "2000", and ZCount falling to 19 after a column is deleted. The point/cell round-trip test goes, since it now belongs to the shared surface code.